Shared shell state carries a growing set of callback slots. These include applying a model, finding a window, reading and writing customization files, and announcing name changes. Any room can set or call them, and callers must check that a slot is set before using it. Those links should become explicit and owned by the main window, so the coupling is visible and checked by the compiler. The logo/frame page tests must keep proving that captions follow renames.

Today ShellState holds std::function members such as namesChanged, readCustomization, writeCustomization, applyModel and window. The main window's constructor fills them with lambdas, and the Customize window sets renameItem. Callers like TForm_Customize::tellRooms and TFileCommands guard every call with an "is it set" check. So the wiring is hidden and untyped, and a missing hookup fails silently.

I am moving these operations onto TForm_Main_VarnelOrla as real member functions: namesChanged loops over m_rooms, and readCustomization/writeCustomization implement a CustomizationFiles interface. Rooms emit namesEdited instead of reaching into the shell, and wireRooms in initialise() connects them. I prefer this to keeping the slots and tidying them because signals and an interface are type-checked and need no null checks. One thing must survive the move: a customization file that fails to read must still not trigger settingsApplied. In these tests, the renames that used to go through app.shell().namesChanged() now go through app.window->namesChanged(). The tests should still pin down that the menu captions and erase and store entries follow the renames, with ampersands shown as written.